In the technique library's wide grid, the cards of one grid row hang from list rows of no height. Only one row in each grid row carries the real height. When a grid row is scrolled partly past the top of the view, every card except that one is treated as out of view, so it is hidden and no longer heard. All cards of a grid row that is still partly visible should stay shown.

At present, RowInView::overlaps decides whether a row is in view vertically from row->y() and row->height() alone, against the view's contentY and height, and refresh() sets inView from that. A row of zero height whose content draws below it counts as visible only while its top edge sits inside the visible area. So once the grid row's top scrolls above contentY, those zero-height rows drop out, and their cards hide. I could change the QML to give every row the full height, but that would probably disturb the list layout. Instead I'll let a row declare how far below its top it draws, as a new extent property. It defaults to -1, and overlaps uses max(height, extent), so a negative value falls back to the height and current users are unaffected.

setExtent has to call refresh() so that a change takes effect at once. The QML for the cards still needs to set the extent, probably to the card height. The test should scroll the list to half a card's height past the first card's top, then check that every card in that grid row is visible and that their count equals the logic's columns.